Undo needs to keep a snapshot of the number table for every step, but the table cannot be copied today. A plain copy would also duplicate every cell text, once per undo step. I want the table to be copyable and assignable so that snapshots cost only the cells that really differ. Restoring a snapshot into the live table must notify the views the same way as any other edit. Checking whether an action changed anything must be fast when little changed. I also need a way to measure how much memory a set of snapshots occupies.

Right now Tabelle stores its cells in zellen_, a vector with Tabelle_Zeilen entries. Each entry is a std::array of Tabelle_Spalten strings, so the storage is row by row. The copy constructor and copy assignment are deleted. Zelle is defined out of line and returns a file-local empty string for cells outside the table. Zeilenzellen hands out whole rows publicly so that the operations that move rows and columns can shuffle them directly.

An undo stack built on this layout would have to copy every string of the table for every step. Comparing a snapshot with the live table would also walk every cell. Both are proportional to the full table, even when an action touched one cell. What I need is structural sharing: a copy that only points at the data, plus copy-on-write when a cell is changed.

I will store the cells column by column in blocks of Tabelle_Blockzeilen (32) rows. Each block sits behind a shared_ptr in a fixed array bloecke_. A copy then just copies the pointer array. Block_schreiben clones a block before the first write into it when another table also holds it. Every new table starts with all pointers on one shared empty block, so even an empty table costs almost nothing. A shared_ptr per row would also fit the current row arrays. I still prefer column blocks of 32 rows, because Spalte_entfernen can then probably shift block pointers instead of strings. Zeile_entfernen only has to touch the blocks from the removed row downward in each column. Zelle becomes inline and uses unsigned index arithmetic, because the cell is already known to be valid at that point and the division can become a shift. Its reference now stays valid only until the next change, since a write may replace the block behind it. The empty string becomes the static member leer_, and it must be defined before Zahlentabelle. The reason is that the constructor's Tabellenkopf_schreiben may read outside the table while the table is still being built.

Copying and assigning have different meanings. A copy takes the cells, the look, the focus, the selection and the top-left cell. It takes no watchers, no input hooks and no running Sammler. Assignment is the undo restore. It keeps the target's watchers, hooks, focus and view, and it takes over any open input first. It then scans only the blocks whose pointers differ and builds the bounding rectangle of the cells that changed. Row 0 and column 0 are real cells, so -1 has to mean "nothing yet". After that it sends one Inhalt notice through a Sammler, and one Geometrie notice only when Aussehen, the tied tuple of the look, actually changed. Self-assignment returns early.

Zeilenzellen goes away. Tabelle_leeren, Zeile_entfernen and Spalte_entfernen become friends that use private helpers such as Daten_leeren, Zeile_herausnehmen and Spalte_herausnehmen. Every other caller of Zeilenzellen still needs a look and must be moved over. Inhalt_gleich compares cell texts and column widths and skips blocks that both tables share. Tabellen_Speicher counts each table object and each distinct block once. For each string it counts heap memory only when the text has outgrown the string's own small buffer. I will also add benchmarks for reading the cells in both orders, for copying, and for Inhalt_gleich with zero and one changed cell.

Tests should pin down the following. Writing into a copy leaves the original untouched, and the reverse also holds. Reads outside the table return empty. Assignment reports exactly the rectangle of the changed cells, including cells in row 0 or column 0, and reports nothing when the cells are identical. Geometrie is sent only when the look differs. Watchers and focus survive an assignment. Inhalt_gleich holds for a fresh copy and fails after a single write. The memory figure counts a shared block only once. Row and column removal must give the same results as before across a block boundary, for example around rows 31 and 32.